Several world-message test sources each define their own file-local constants and helpers whose names also exist elsewhere. In this recorded-stream test the item serial base is called the same as the shared test item constant, which makes references ambiguous or shadowed once the shared names are in scope or the sources are built together. Give each local name a distinct one, with the recorded stream and test behaviour unchanged.

This file keeps a file-local item serial base, set to 0x40000000, in an anonymous namespace. RecordedStream uses it to build the serials of items that enter (0x1A), the two worn items in the mobile-entry message, and items that leave (0x1D). Other test files use a shared kItem, likely from the common test helpers they bring in with using namespace tw::test. The others also define local kMobile constants and, in one file, a local LoginConfirm wrapper that shadows tw::test::LoginConfirm. Once more than one of these is visible in the same scope, probably through a combined build or the shared helper namespace, an unqualified kItem or kMobile becomes ambiguous or silently picks the wrong one.

I could qualify every use with the namespace, but a name that says which file owns it is clearer and stops the collision coming back. So I rename this constant to kMessagesItem and keep its value. The same goes for kObjectMobile, kPlayerMobile and kHostileMobile in the other files, and ConfirmLogin for the login wrapper. Every use site in RecordedStream has to follow, including the modulo-wrapped leave serial. No test logic should change: the stream bytes must be exactly the same, so the existing assertions are the check, along with a clean build of all test sources together.